A save that runs into a file-size limit should fail like any other write failure: it gives the French reason, leaves the existing file as it was, and lets the program carry on. The saving code is also more involved than it needs to be, and should become simpler.

Today `FolderItem` declares its constructor and `Affichage` out of line. The comment on `Affichage` says it shows a path as the user knows it "even one reached through a descriptor", so it probably maps such paths back to the user's own. `TextOutputStream` is being reduced to a plain `QSaveFile` on the target: `ouvrir`, `remplacer` and `prive_` go away, and one `pourquoi()` turns the stopping error into French. After that, no path reaches the user through a descriptor. `Affichage` then only needs `QDir::toNativeSeparators`, and the constructor only moves the path in.

I make both inline, include `<QDir>`, and delete their definitions from the source file. I still need to check each caller of `Affichage` to make sure none passes a descriptor-style path any more.

The tests now run each read and save in a child process, so a signal from exceeding the limit ends only the child. The test should pin three things: the reason "le fichier dépasse la taille permise" is returned, the old file survives, and no file descriptor is left open.